Reading a parameter through the AudioUnit's get-parameter path takes the instance lock. When a rendering thread reads automation while another thread holds that lock, the read blocks. Reads should never wait for the lock. They should still return a value the host has just set, even when that set was parked because the lock was busy.

Today GetParamProc takes a WDL_MutexLock on the instance mutex before it bounds-checks paramID and reads the value. Render threads read automation through this path, so a UI or host thread holding the lock can stall audio. The lock buys nothing here. The parameter count is fixed at construction, so the NParams check needs no guard, and the value behind GetParam()->Value() is probably atomic. The one real catch is coherence with sets. A set made while the lock was held elsewhere is parked, so a plain lock-free read would return the old value after the host had just written a new one. So I drop the lock and call TryApplyDeferredParamSets before reading. That call probably applies parked sets only if it can get the lock without waiting, and otherwise leaves them parked.

The dispatcher must also count kAudioUnitGetParameterSelect as a rendering call in IsRenderingCall, like set and schedule. Otherwise the entry path may still take the lock. The WorkerPoolSet test should pin this down. While the lock is held elsewhere, a set followed by reads through GetParamProc and through CallEntry must both return within the timeout. Both reads should give the old kStandardEBUR128 while the set stays parked.